Threads set to free themselves when they finish can still be running in the background when a program's main returns. They may then use static objects that are already being destroyed. The programs should wait a bounded time for such threads before exiting, and serve any Synchronize calls they make on the way out.

Right now a thread started with FreeOnTerminate runs RunBody, calls NotifyMainThreadWaiters and deletes itself, and nothing tracks it. When main returns, static destructors can run while such a thread is still inside its body or its teardown. I want a count that goes up in LaunchBody when the thread is self-freeing. If std::thread creation throws, the count goes back down. It falls near the end of RunBody, after delete this and just before NotifyMainThreadWaiters, so a waiter that sees zero knows nothing is left touching shared state. I pass the flag into RunBody rather than reading FreeOnTerminate there, because the object may already be gone and the setting may have changed after start. The wait runs from main, so on the main thread it has to serve the main-thread queue through WaitWhileServingMainThreadFor. Otherwise a thread that Synchronizes while exiting would deadlock. Off the main thread, polling is enough.

The wait is bounded so that a thread stuck in a system call cannot hold up exit. Both mains call it with one shared limit. The test should pin down four things: a thread that is still blocked makes a short wait return false, the wait succeeds once the thread is released, the thread's Synchronize ran during the wait, and a zero-timeout wait afterwards returns true.